On Wayland machines without a GPU, opening the application's first window makes Qt initialise EGL just to decide on window frames. That maps Mesa's software driver and LLVM (about 60 MiB) into a process that draws everything in software. Where the compositor can draw window frames itself, this memory should not be spent.

The desktop layer already watches registry globals and records what the compositor offers, such as viewporter, fractional scale and foreign toplevels. It has no record of whether the compositor offers xdg-decoration (zxdg_decoration_manager_v1). Qt 6.4 asks its EGL client-buffer integration whether windows may draw their own frames, and answering that brings up EGL. If Qt's own decorations are turned off with QT_WAYLAND_DISABLE_WINDOWDECORATION, the question is never asked. That is only reasonable where the compositor will draw the frames instead. So I add a decoratesWindows_ flag next to the other state and expose it through decoratesWindows(). globalAdded sets it when the global appears. I only note the global and do not bind it, because the toolkit's windows live on Qt's own connection.

In main, after QT_QPA_PLATFORM is set, I set the variable only when the toolkit is on Wayland, a Wayland session exists, the compositor decorates, and gpu::machineGPUPresence() reports the GPU absent. I pass overwrite 0 so a value the user set stands. With a render node, EGL belongs to a real GPU and nothing changes. The bench should measure resident memory with each window open on X11 and on sway headless, and list the GL libraries each process maps.